The main frmKvel window builds its own window frame flags, white-field palette and background colouring, even though the dialog helpers already do the same things. The two copies can drift apart, so the main window could end up looking or behaving differently from the dialogs. The main window should share the dialogs' title-bar and field styling so the look stays the same everywhere.

In the dialogs' helper file, set_document_frame spells out the title-bar flags inline: Window, CustomizeWindowHint, WindowTitleHint, close and minimise buttons, and no maximise. text_field sets Base to white and Text to black on each line edit's palette, also inline. frmKvel repeats both, with the same flag set in its constructor and a private white_field function with identical palette code. I want to name the flag set once in the header as an inline constexpr kDocumentWindowFlags and move the palette code into a public set_white_field(QWidget*). Then text_field, set_document_frame and frmKvel all use the same definitions. Taking a QWidget rather than a QLineEdit matters, because frmKvel applies it to a QPlainTextEdit as well.

set_white_field is defined after text_field in this file, so the header declaration is what lets text_field call it. frmKvel changes its include to the dialogs header, drops white_field, and uses dialogs::place, push_button and set_background. The new calls have to behave exactly like the old ones. frmKvel's extra palette tweaks, the hidden selection and black disabled text, still run after the shared call, so they keep overriding it.